Several table-driven tests run every case in one loop inside a single test. The FString hash test that checks case-insensitive hashing works this way. When one row fails, the whole test shows as failed and the only thing that names the row is a streamed message. A row can't be run or filtered on its own. The FString hash test also has an unrelated check folded in: the hash covers the whole text, including an embedded NUL. I want each row reported and runnable as its own test, and that extra check kept as its own named test.

Today `HashIgnoresAsciiCaseOnly` declares an anonymous struct of cases inside the test body and loops over it. For each row it checks that `FString` equality matches `bSameText`, and when the texts are the same it checks that `GetTypeHash` agrees. After the loop it asserts that "a" and "a\0" hash differently. That last assertion has nothing to do with case folding. Because it sits in the same test, a failure in either part reads as one failure. Sibling tests for log escaping, catalog records and JSON refusal have the same loop shape, and they are being split the same way.

I'll move the case struct and the table to namespace scope inside an anonymous namespace. I'll add a fixture derived from `TestWithParam<size_t>` and instantiate it over a `Range` from zero to `std::size` of the table. Each instance indexes the table with `GetParam()`. I'm choosing an index over `ValuesIn` with the struct itself so the generated names stay plain numbers, and so raw `const char*` fields with invalid UTF-8 don't go through gtest's value printer. That also keeps the pattern the same as the sibling files. `std::size` probably needs `<iterator>` or something that already pulls it in, and I should check that. The body stays the same, including streaming `Case.A` for context. The `if (Case.bSameText)` guard stays too, so the cases where text differs only check inequality.

The empty-string row still works as an ordinary instance. The embedded-NUL check moves into its own `TEST(FString, HashTakesInTheWholeText)`, so it keeps running once rather than once per row. Tests should still pin the same facts: only ASCII letters fold, '@'/'`' and '['/'{' stay distinct, a two-byte É/é pair does not fold, and a hash covers every byte of the text.